The file readers wrongly accept a slot or group number written with a fraction or exponent, such as "1.5" or "1e0": they quietly read it as a whole number and list nothing. They also never list a "sub" or VCA channel list that a later line for the same group replaces, even when it holds out-of-range channels. Every line a reader refuses or cannot read fully should be listed.

Right now ReadSlotField takes any field that FieldIsNumber accepts and uses FieldInt on it, so "1.5" becomes slot 1 with no complaint. The "vca" line behaves the same way with its own FieldIsNumber check. Writers only ever print digits with an optional leading minus, so I am adding FieldIsWhole for that exact form. ReadSlotField will report whether the number is whole, including the number after "G", and each caller will list the line with kBadFields after it has handled the rest. I am not making ReadSlotField fail on these inputs, because then they would come out as kSlotRefused and lose the data they would otherwise give. "-0" still counts as whole, so it must not be listed.

Routing has a second gap. ReadGroupRecord overwrites an earlier list, and RouteList reports bad items only for the list it keeps, so a replaced "0,2" is never mentioned. Before a replacement, I will list that earlier list's out-of-range items. The tests should fix both: the per-line "Fields" entries for the v, comp, vca and rev lines, and the channel messages for replaced sub and VCA lists.